Writes to the messages, sessions and mobile-desktop-turn tables are scattered. The phone-sharing bridge runs its own SQL to import a shared message and to record, list and complete desktop turns, instead of going through the session store that owns those tables. The rule that each session table is written only by store functions should actually hold. Importing a phone-shared message must keep its behaviour: store it once, count it once, accept an identical repeat quietly, and refuse a different message with the same id. Setting a message's context must only touch the message in that session. Both need tests.

Today the bridge's `import_shared_message` opens its own transaction. It looks up `messages` by id, compares session, role and content, and inserts with `server_seq` and `origin_device_id`. It then bumps `sessions.message_count` and `updated_at`. The desktop-turn helpers in the bridge also run raw `INSERT OR IGNORE` and `query_all` against `mobile_desktop_turns`. I'm moving all of that into the session store next to `db_append_message`. The store returns a three-valued `SharedMessageImport` (stored, already stored, conflict) rather than an optional error string. The bridge keeps its range check on the 64-bit sequence, maps kConflict to its own error text, and stops including query and time headers. I'm also adding `db_set_message_context`, scoped by both id and session_id, so a stray context for another session's message changes nothing.

The enum beats an error string because the store shouldn't own bridge wording, and tests can compare outcomes directly. Keeping the lookup and insert in one `with_transaction` keeps the check and the count atomic. Callers of the old bridge helpers probably need updating to the new store names, which still needs a look.

The test should pin the edge cases. The first import of m1 into s1 is stored. An identical repeat is already stored. Changing the content, changing the role, or using the same id in s2 each conflicts. Afterwards exactly one row exists with seq 7 and device phone-1, s1 counts 1 and s2 counts 0. Setting a context through s2 for m1 must leave the row alone, and setting it through s1 must write it. Non-ASCII content checks that the byte comparison holds.